The test helper that compares jittered grids against the sampler names its generator-initialising parameter in a way that is unclear or clashes with naming conventions elsewhere. It should read consistently with the rest of the test suite, so the helper is easier to follow and maintain.

The helper expectJitteredGridsMatchTheSampler takes an unsigned value and uses it only to construct a std::mt19937, which then drives twelve trials of jitteredGrid with a cell size that grows by growth per trial, checked under both EvenOdd and NonZero. The parameter is called seed. I want it called sequence, probably to match how other helpers in the file or project refer to this value. The rename is purely cosmetic: the value still goes straight into the generator, so every grid produced stays identical.

I rename it rather than adding a comment, since the name is what callers and readers see. Only the declaration and the single use inside the function need to change. Callers pass the value positionally, so they probably need no edits, though a quick search for any other declaration of this helper is worth doing. No new test is needed. The existing trials should still pass unchanged, which confirms the behaviour has not shifted.